In the plain-text viewer, glyphs drift out of their cells on long lines. Near the start of a line the selection highlight sits over the right characters. Further along, the drawn text no longer lines up with the highlighted cells or with where mouse clicks land. Selected and found characters should sit inside their highlight at every column, not only at the start of a line.

At present `paintEvent` walks each line byte by byte and works out a cell from `cellWidth_` and `CellsOf`, and it fills the highlight per cell. The text itself, though, is built up into one `shown` string and drawn with a single `drawText` at x = 2. The highlight, the mouse handling and the wrapping all assume integer cells. A string drawn in one piece instead advances by the font's fractional widths, and a glyph taken from a fall-back font can advance by a different width altogether. The error builds up along the line, so by column 70 or so the ink no longer sits in its cell. I can't fix this by rounding `cellWidth_` differently, because fall-back glyphs break any single-width assumption.

So I draw each character on its own, at its cell's x and the shared baseline (y plus `fm.ascent()`). Tabs and spaces need no drawing. Other control bytes keep their `Mid`-coloured box, after which the pen goes back to `Text`. The pen is now set once before the loop rather than once before a final draw. A test should load a line that has an ink-heavy "M" and the 0xC4 byte at column 0 and again at column 70, select those two characters, grab the viewport and check that the dark-ink extent falls within the highlighted pixel extent. The test needs a `QImage` include.